The validator checks a plug-in's effect record with its own copy of the host kit's creation and record checks, and it closes the effect itself. It should rely on the kit's effect object instead. For that, the kit object must support closing early, before destruction, without closing twice. Its "no effect" error should also name the entry point, so the validator's messages stay as informative as they are now.

Today PluginEffect's constructor throws LoadError with "the entry point of '<path>' returned no effect". Its destructor dispatches effClose whenever `effect` is non-null. The validator's EffectInstance cannot hold a PluginEffect as it stands. It has its own close() that ends the effect partway through a run, and with no way to close the kit object early, the effect would get effClose a second time when the object is destroyed. So I am moving the body into a public close() that dispatches effClose and then clears `effect`, and the destructor just calls close(). A second close, or destruction after close, then does nothing.

I also want the null-effect message to include module.entryPointName(). The validator's old text named VSTPluginMain, and the test can then match on "the entry point VSTPluginMain of '". The magic check already clears `effect` before it throws, so it is unaffected. The header comment should say the record must not be used after close.